The drop-target test helper reports the URIs and files of a drop, but not which drag actions the source offers. We want each drop to report whether copy, move or link was offered, so tests can confirm that our file drags offer a copy and never a move.

Today onReceived prints each URI of a drop, the local file it names or why it has none, then "dropped N". It never looks at the drag context's actions. On Linux the editor is moving file drags to the web view's own process, and the rule is still "a copy, never a move". So I want the helper to report what the source actually offers. Without that, a drag that offers a move would pass unnoticed.

I'll read gdk_drag_context_get_actions once at the start of onReceived and print one "actions" line before the URI lines. The line names copy, move and link, each only when its bit is set, in that fixed order. If nothing is offered, the line is just "actions", which is still easy to parse. The header comment describing the output needs a matching entry. A test should pin that a drag from our editor prints "copy" and does not print "move".